On Windows, pressing Alt plus a button's underlined caption letter acts as if Enter were pressed, not as that access key. Check and option buttons already handle it as their access key. Buttons should do the same, and Enter on the default button should keep working.

Right now ButtonWindow treats BM_CLICK as Enter on the default button and calls button_.OnAccessKey(xpb::kKeyEnter). The dialog manager also sends BM_CLICK for Alt plus the caption's "&" letter, so that key behaves like Enter. The cause is that SetAccessKeys is a no-op, so the window never knows its letter. I'll have SetAccessKeys store the keys in a new accessKeys_ member. BM_CLICK will then pass the first stored key, upper-cased, to OnAccessKey, which is the same path check and option buttons take. If no keys are stored, it passes 0.

Enter still needs its own route. I'll add a public PressEnter() that sends kKeyEnter, and the container calls it when it gets the default-button notification. That container change still needs a look. A test should check three things. BM_CLICK on a button whose caption is "&Go" calls OnAccessKey('G'), even when the stored letter is lowercase. PressEnter delivers kKeyEnter. A button with no access key gets 0 and not Enter.